The dialog spec used for errors, notices and questions is one open struct, so nothing keeps a "notice" from being built with Yes/No answers or a question from being told. I want notices and questions to be distinct kinds, each exposing only what fits it. Callers and tests should then read title and text through accessors, not raw fields.

Today a problem result such as the fixture-map rebuild's `r.problem` is a `MessageSpec` with public `title` and `text` fields. That is why `InputDialogs::show` has to route a spec to `tell` or `ask` by looking at its buttons. Splitting the spec into a notice type and a question type, each with its own allowed answers, makes a mismatch impossible to build. That beats adding runtime checks to `messageSpec`, which would still leave the fields writable. The fixture rebuild probably returns a notice now, since `fixtureFileProblem` makes one, so this test has to call `title()` and `text()`.

Other tests move along with it. The Ok-only question case goes away. The operator overrides `ask` and `tell` separately. Checks on placement still reach through `spec()`. The assertions here keep the same contract: a problem leaves the map file unchanged, no `show.nmap` exists, the title is exact, and the text starts with the expected prefix.